Result logging is called for every game of every strategy across millions of games. When row keeping is off, each of those calls still costs an out-of-line function call just to return at once. Those calls should cost nothing when rows are not kept, with no change to what the table records.

Right now ResultTable::Append and AppendNull are defined out of line in the .cpp, and each begins with "if (!KeepRows) return;". So a simulation run with KeepRows off still pays a full call into this translation unit for every game. The calls never reach the label cut, since the work stops before LabelIndex. I want the KeepRows test at the call site, where the compiler can inline it away.

I keep Append and AppendNull as the public names, so callers need no edits. They become inline header wrappers that test KeepRows and then forward. The real work moves to private AppendRow and AppendNullRow in the .cpp, with the early return gone. Those bodies stay exactly as they are: LabelIndex, NewRow, the blank-bet normalisation, and ++count_ with NotifyInserted. KeepRows has to be visible from the header, and it probably already is since it is a member. A test should pin down two things. With KeepRows off, the row count stays zero after many Append and AppendNull calls. With it on, rows and separator rows come out exactly as before.